A quoted field left open at the end of a line silently loses its last character, and nothing warns about it. "tail, for example, loads as tai. That last character should be kept and the unclosed field reported. Warnings should also say which kind they are and come in file order, so users can tell what went wrong and where.

Today the loader's split_quoted_field treats the last byte of a line as the closing quote without looking at it. So "tail loads as tai. The reference take_field in this header mirrors that. Its only report is a uint64_t count of bad quotes, so the fuzzer can compare counts but cannot tell which kind of fault happened or where it was. I want a quote left open to keep its final character and raise a warning. Warnings have to become an ordered list of kinds, not a count. Adding a second counter would lose the ordering, and the fuzzer needs that ordering to check each pass against the reference.

So take_field takes a std::vector<FieldWarning>& from warnings.h, and <cstdint> is no longer needed. The edge case is p stopping exactly on the last character. A double quote there closes the field. Any other character is kept, followed by an unclosed_quote warning after any bad-quote warnings on that line. The loader passes, report_load's messages and the tests all follow. The expected "tai" becomes "tail". A test with many mixed lines should show both passes keep the file's order.